The pandas comparison benchmark runs whatever `python3` comes first on the PATH. When a version manager's interpreter shadows Debian's, pandas is often missing there, so the comparison reports no pandas even though python3-pandas is installed. The benchmark should find the pandas that is actually installed.

PandasReadCsvSeconds builds a shell command that starts with a bare `python3 -c` and passes an inline script. That script tries `import pandas` and prints -1 on ImportError, which the caller treats as "pandas unavailable". On a Debian machine, python3-pandas installs into the system interpreter at /usr/bin/python3. A pyenv-style shim earlier on the PATH wins the lookup, has no pandas, and silently turns the comparison off. The fix is to prefer /usr/bin/python3 when std::filesystem::exists reports it, and to fall back to `python3` otherwise. That keeps hosts without /usr/bin/python3 working, since they keep the PATH lookup.

I considered trying each interpreter in turn until one imports pandas. It costs extra process launches for little gain, so I pick the interpreter once. I only prefix the command string; the script body, including the -1 fallback, stays as it is. Probably the file needs the <filesystem> include; I still need to check it is there. A test would pin that the command uses /usr/bin/python3 when that file exists and bare python3 otherwise.